A charge bill can be saved with a month outside 1 to 12, for example 13 or 0. That bill then never shows up under any month filter or printed period. Such months should be refused with a clear message naming the month field, the same way impossible years already are.

The integer parser for charge fields already refuses an Edit1 year below 1 or above 9999, because a year outside the calendar files the bill where no period finds it. The month control, ComboBox1, goes through the same parser with no range check, so 13 or 0 is accepted. The bill then sits outside every month filter and printed period. The simplest fix sits next to the year check: refuse ComboBox1 values below 1 or above 12 with "不是有效的月份". The caller probably already prefixes the field label, as it does for "年份：". Checking it there keeps every integer field's validation in one place, rather than relying on the combo box to offer only valid items, since values can arrive as plain "ComboBox1=13" text.

For the tests, I add data rows to the existing refusal table. They pin down that 13 and 0 both fail with "月份：'13' 不是有效的月份" and "月份：'0' 不是有效的月份". I should probably also make sure the ok baseline still uses a valid month, so that 1 and 12 keep passing.